After each poll every room unit answers at the same moment. Today the server's UDP socket receives into a 32 KiB buffer. On Linux that holds only about 78 reports, so the rest of a burst is dropped without a trace. The socket needs to hold a whole burst. When the kernel still drops datagrams, or grants a smaller buffer than asked, the operator should see it in the event log.

Right now `Create` binds the port and sets both socket buffers to 32768 through `setSocketOption`. That size fit the Windows server. Linux charges each datagram its bookkeeping, about 800 bytes for a 79-byte report, so 32 KiB holds only 78 reports and the burst after a poll overflows. I'll ask for 8 MiB, roughly 20,000 reports, and keep that figure in one header constant so the log check can use it too. Qt's option goes through plain `SO_RCVBUF`, which `net.core.rmem_max` silently caps. So I try `SO_RCVBUFFORCE` first, which only works with `CAP_NET_ADMIN`, and fall back to `SO_RCVBUF` if it fails. The send buffer stays at 32 KiB, and broadcast stays on.

A capped request must not go unnoticed. `ReceiveBufferBytes` reads back `SO_RCVBUF`, which the kernel reports doubled. At start-up, a value below twice the request gets a log line that names the sysctl to raise. `KernelDrops` reads the socket's drop counter through `SO_MEMINFO`, the same counter `/proc/net/udp` shows, and returns -1 if the option is missing or returns too little data. Timer 0 calls it and logs only the increase since the last reading, kept in `m_kernelDrops`. A test should check three things: the granted size is read back doubled, a warning appears under a low `rmem_max`, and a flood shows up as one log line per increase.